People who type on input methods outside Windows get characters such as 〜 (U+301C), − (U+2212), ‖, ¢, £, ¬, — and ¦. Windows' CP932 writes each of these with another character that has the same code: ～, －, ∥, ￠, ￡, ￢, ― and ￤. Today such text is refused because it has "no CP932 form". The result is that a territory cannot be registered and a new file name is rejected, even though the text has a perfectly good CP932 code.

Ordinary text should be accepted and stored under Windows' form. A data file path must still read back as the same file from the settings file. A chosen file whose name would come back as a different name must therefore be refused with a clear message, not stored wrongly.

Right now Cp932::encode fails whenever any character lacks a CP932 form, so a half-converted text is never written. The non-Windows variants count as having no form even though CP932 has a code for the same glyph. Decoding those bytes always gives Windows' character, so the converter's one-way tables are not the issue. What is missing is a step that maps these variants before encoding. I want a toWindowsForms that maps the eight pairs, and encode should apply it first. Decode stays unchanged.

Paths are different. If a path held 〜 and I stored it as 0x81 0x60, it would be read back as ～, which names another file. So I add encodeExactly, which succeeds only when the bytes decode to this very text. AppSettings::format uses encodeExactly through a canStorePath check, which makes saveAppSettings refuse such a path and leave the file untouched. The load and save choosers should probably use canStorePath as well, showing the "ファイル名に使えない文字が含まれています" refusal: opening is treated like a cancel, and saving goes back to the chooser. That still needs a look. In newDataFilePath the file does not exist yet, so I can map the typed name first and then create the file under Windows' name. That name round-trips.

The tests need to pin down several things. Each of the eight pairs should encode to the same bytes, including inside surrounding text. Decode should give Windows' form. encodeExactly should reject the other form and accept Windows' form. At a higher level, a territory typed with 〜 should be stored as 0x81 0x60 and listed with ～. A new file typed with 〜 should be created as ～.zel, with s201 holding its exact bytes. Opening or saving a chosen 〜 path should be refused.